When the log is copied from the main window (the menu's Copy or Ctrl+C) or saved through Save As, the text holds only the log lines. A log passed on for support then says nothing about which tool wrote it, when, for which device, or where it ran. The copied and saved text should start with a short header: the tool and its version with the time of the copy or save, the device's serial number (left blank when none is known), and the working folder, then an empty line, then the log lines exactly as before.

Today the copy test builds the expected clipboard text from the three appended lines, each ending in CR LF, and compares it with the clipboard after both the menu's Copy and Ctrl+C. The Save As test compares the file's bytes with the same lines in UTF-8. Both check that the output is only the lines. Once the header exists, both exact comparisons break, so the tests have to describe the new layout instead.

The header contains the time of the copy, so it cannot be matched as a whole. I check its fixed parts instead. The text must start with "QDX-Update 1.0.0 log, saved 20". That pins the tool name, its version and the start of a four-digit year without fixing the rest of the time. Next I look for the fixed tail: CR LF, "Serial Number:", CR LF, "Working folder: " with the current folder, CR LF, and then the empty line. Whatever follows that tail must equal the old expected lines byte for byte. In this window test no device reports a serial number, so the line is just "Serial Number:" with nothing after it. The whole-program log-menu test in the other file expects "Serial Number: 1A2B", which shows that a known serial fills the same line.

For the clipboard I wrap this in a small lambda, withHeader. It returns the text after the header. When the header is missing, it returns the whole text prefixed with "<no header> ". A failing EXPECT_EQ then prints something readable rather than a silent mismatch, and the same lambda covers both the Copy and Ctrl+C paths. The later check that C alone copies nothing stays as it is. For Save As I work on the raw bytes. I assert the prefix at position 0, and I assert that the header tail is found before I take a substring, so a missing header cannot lead to a bad offset. The lines after the tail must still be UTF-8 with CR LF.

The working folder in the header is the process's current folder, so the test computes it rather than hard-coding a path. It needs the function that returns it, which I take from platform/UserFiles.h. It also needs the UTF-8 to wide conversion, because the clipboard holds UTF-16. The record code is dropping its private FromUtf8 and the test calls platform::FromUtf8, so I include platform/Text.h here. For the saved file I compare against the folder's UTF-8 form directly. A folder with non-ASCII characters would exercise both encodings; the test folder probably is plain ASCII, so that is not checked here.

The log-menu test for the whole program and the record tests change in step, since the record now names "Working folder" rather than "Tool folder" as well. The copy and Save As code itself still has to write the header in exactly this form.